The layout checks pin the binary layout of the host records we hand to plug-ins: offsets and sizes for Premiere, After Effects and SpeedRazor, on both the 32-bit and the x86-64 builds. The Photoshop-style filter record and its about record have no such checks. A reordered field, a changed type or a shift in padding would build without complaint and then break real filter plug-ins at runtime. I want their field offsets and total sizes locked down at compile time for both architectures, just like the other hosts.

This file is a list of static_assert checks on offsetof and sizeof, split into two preprocessor branches. One covers the 32-bit build and the other is guarded by __x86_64__. It already includes the After Effects, Premiere and SpeedRazor record headers and pins their layouts, for example AeUtilities at 96 bytes on 32-bit and 192 on 64-bit. Nothing here covers the Photoshop filter record. That struct goes straight to third-party binaries, so a layout mistake fails quietly.

The fix is to include the Photoshop records header next to the others. Then I add a block of assertions to each architecture branch, in the same style as the existing ones. Another approach would be a runtime test that fills in a record and reads fields back through raw byte offsets. But the file already chose compile-time checks, and those stop a bad build before it ships, so I follow that choice. I also don't assert every field. I pick the fields a plug-in is most likely to touch, plus the ones sitting on alignment edges: abort_proc, progress_proc, parameters, planes, filter_rect, background, the in/out rect, lo-plane, data and row-bytes fields, the mask fields, max_space, buffer_space, advance_state_proc, the column-bytes fields, platform_data and the layer-plane fields. Then I add sizeof for the whole record.

On 32-bit, abort_proc sits at 4 and progress_proc at 8. Parameters is at 12 and planes at 20, filter_rect at 24 and background at 40. The in_rect/in_lo_plane and out_rect/out_lo_plane pairs sit at 72/88 and 92/108. in_data follows right at 112 with no gap, because pointers only need 4-byte alignment there. The record ends at 212 bytes, and PsAboutRecord is 16.

The 64-bit branch is where padding matters. Pointers double in size, so abort_proc moves to 8 and progress_proc to 16. out_lo_plane at 128 is followed by in_data at 136, so four bytes of padding sit in between. A packing pragma or a field change would quietly remove those bytes, and this check would catch it. in_lo_plane at 108 and out_rect at 112 are contiguous here just as on 32-bit, and only the absolute offsets differ. On both architectures, in_layer_planes and out_layer_planes are 10 bytes apart, at 192/202 and 248/258. That region is probably made of narrow fields, so asserting both ends fixes its internal size. The 64-bit record totals 272 bytes and the about record 24.

These numbers have to match what the host actually builds and what existing filter plug-ins expect. Before I trust them I still need to check them against the struct definitions in the Photoshop records header. If the header disagrees, the header is what needs fixing, not the assertion. Nothing else in this file has to change. The existing assertions for the other hosts stay as they are, and the new blocks go at the end of each branch, just before the #elif and the closing #endif.

The test here is the compile itself. Building both the 32-bit and x86-64 configurations must succeed, which proves every pinned offset and both sizeofs hold. A useful sanity check is to nudge one field type by hand and confirm that an assertion fires in each branch, so I know both branches are really compiled and guarded the way I expect.